Ports can only be appended to a device if they are default-constructible, because AddPort builds each one with no arguments. The new Meilhaus drivers need ports that take constructor values (card kind, port letter, direction, library binding). AddPort should accept such values so these drivers can use it.

Today AddPort creates the port with std::make_unique<TPort>() and no arguments. It then runs Create(), pushes the port onto device.Ports and returns a reference to it. That works for every port that sets itself up entirely inside Create(). The Meilhaus ports are different: TMeilhausPort holds a reference to its TVendorLibrary and has no default constructor, and TME9xDIOPort also needs its kind, letter and input flag. These are needed at construction time, because Create() uses the letter and direction to lay out the pins.

I could add setters and set them after construction, but then Create() would run before they are set, and the library reference cannot be reseated. So I am making AddPort variadic and perfect-forwarding the extra arguments with std::forward, which means including <utility>.

Existing callers that pass only the device keep compiling with an empty pack and behave the same. Tests should check that a forwarded constructor argument is already set when Create() runs, and that the zero-argument calls still work.